Hidden parameter values written by the engine-update job land on the value tree from a worker thread. But the page, the mirror, the editor and state restores all use that tree on the message thread, and their listeners end up running on the wrong thread. These writes should reach the tree on the message thread, in order, without being lost, and the test harness's "settled" wait should still mean the state is final.

At present, ProcessorHarness::waitUntilSettled returns as soon as the update pool has no jobs and neither preparing nor resetPending is set. That was enough while setHiddenParameterValue wrote straight into the tree on the calling thread. I am changing ParameterManager so that an off-thread write is posted through MessageManager::callAsync and performed on the message thread, guarded by a weak handle in case the manager has already been destroyed. Once that is in place, a finished job no longer means its hidden-value writes have landed. They are still queued.

The harness therefore has to run the message loop briefly after the wait and before it reports settled, so tests that read hidden values see the final ones. I pump even when the wait times out, and I return the original result. Polling for an empty message queue would be more exact, but JUCE offers no clean way to check that, so I use a short fixed pump. The mirror test needs to pump between ticks and then check that the last value, "199", arrives. The render path also needs its own brief dispatch run.